The DS2480B emulator served over a pseudo-terminal never sees the break a host sends to master-reset the adapter. When a host closes and reopens the port, the emulator stays out of step. It should notice these host-side master resets and count them, so tests can check that a new session recovers.

Right now the emulator only runs MasterReset at construction. After that, a C1 in command mode is handled as a 1-Wire reset. A real host opens a session by sending a break and flushing, and then sends C1 as the calibration byte, but a pty cannot carry a break. So the emulator keeps its old mode, config and calibration, and a second session on the same port opens on stale state. The pty adapter can see the flush, so I'll let it call a LineFlushed hook that sets a flag. If the next byte is C1 while the flag is set, Feed does a MasterReset and marks the emulator calibrated, because that C1 was the timing byte. E3 and F1 can come before it as the host tries to leave data mode, so those must keep the flag set. Any other byte clears it.

MasterReset itself clears the flag and increments a counter. The constructor zeroes the counter afterwards so power-up doesn't count. I'd rather key this to the flush than treat every C1 after a quiet gap as a master reset, because that would misread genuine 1-Wire resets. The adapter's flush handling still needs wiring to call the hook. Tests should open two sessions on one port and expect at least two master resets, with each session able to read the DS2423 counter.